Placing lessons automatically (for example by double-clicking unplaced lessons one after another) is slow on a large school. Each placement run gathers the lessons that share a class, staff member or room with the lesson being placed. It visits unplaced ones too, though they add nothing outside the advanced search. For every visited lesson it also re-tests the code texts, even when the collision index already knows the answer. I want these runs to be noticeably faster, with placements and messages exactly as they are today, in both the plain and the advanced search.

Today `fill_tables` asks the collision index to `mark_sharing` for the class codes and then the staff codes, into one `may_count` vector and one `sharing` list. It sorts that list and visits each lesson in it. For every visited lesson it runs `class_test`, and sometimes `staff_test`, which are `SharesText` objects comparing codes. `set_first_starts` does the same for each chosen lesson across classes, staff and rooms. `subject_set_of` also does a little more work than it needs for each designation.

The cost comes from two things. First, the visited set includes unplaced lessons. Without the advanced search an unplaced lesson only ever sets bit 0 of the day masks, which no test reads. It is never counted either, because `counted` for day 0 requires `advanced`. Second, the index has already found which lessons share a code, yet `SharesText` is asked again per lesson.

My plan is to add a way for the index to mark only its placed lessons. I use it when the run is not advanced and the index's days are known to match the table. When a caller holds the index, its days may lag behind the table, so I cannot trust its placed lists. I therefore need a flag saying whether the index was in step, days included, when the run began. It goes in `AutoPlaceTables` and is passed to `set_first_starts` as well. Where that flag gets set, before `fill_tables` runs, still needs a careful look. The advanced path and the held path keep calling `mark_sharing`, so `record_if_critical` still sees the unplaced lessons.

To stop re-testing, I keep separate class and staff mark vectors instead of the one shared `may_count`. A small wrapper then answers "shares class" or "shares staff" from the marks. The marks are exact only for lessons whose codes of that kind are whole codes. For a lesson whose codes are `irregular` I fall back to the text test, which means `SharesText` needs to expose `kind()`. Whether a lesson is counted becomes "marked in either vector". Since the two lists can now overlap, I add a staff-found lesson to `sharing` only when it is not already class-marked, so no lesson is visited twice. I drop the sort, because what `visit` gathers are OR'd masks and counter sums, and those add up the same in any order. `set_first_starts` keeps its sort, since it reads earliest starts in lesson order. `SharesText` can also read its codes without numbers: per the `read_codes` comment, numbers are read for the lunch checks, and probably no caller here relies on them. That is worth confirming. In `subject_set_of` I compare designations from the end, because they often share a prefix, and I break on the first match instead of writing through `any_of`.

The edge cases are these. Lessons with a day outside range or a subject beyond `block_subject` are still skipped. Divided lessons are still left out of the subject days when `leave_out_divided` is set. Irregular codes have to give the text rule's answer exactly, or the day masks and balances drift.

Tests should pin the equivalence down. One test places every unplaced lesson of a large school by double click, once with the index fresh and once with it held by a caller, in both plain and advanced mode. It should require identical days, starts and messages, and a substantial number of placements. Another should check that the day masks and balances equal those counted by the text rule over every lesson. It should use many classes and staff, include some codes that are not whole codes, and cover both the placed-list path and the visit-everything path.